The datagen writers for the register, IP and 32-bit page databases each declare their own copy of the same magic word. If one copy changes or drifts, the generated files will not match what the reader expects. The value should be defined once and shared by every writer.

This file writes register databases in two layouts. WriteSized and WriteWithHeap both start with a local kMagic set to 0x99552277. The IP database writer and the 32-bit page table writer each keep an identical private kMagic. The regdesk reader carries its own kDatabaseMagic of the same value. Nothing ties these copies together, so a typo or a partial edit in one of them would quietly produce files the reader rejects.

I'll put one inline constexpr kDatabaseMagic in the shared ByteWriter header that every writer already includes. Then I'll drop the local kMagic in each writer and point them at it. The version constants stay local, because they really do differ from one file to the next. The combine-field database uses a different 16-byte magic, so its constant gets a clearer name and is not merged with the others.

On the reader side, the page32 parser should compare against the register database's own magic word and no longer keep a separate copy.

A test should round-trip the output of each writer through its parser and confirm the first word is accepted. The bytes written must stay exactly the same as before.